The read-ahead thread reads a collection's suggestions from the file twice: first every text, then the whole list in a second pass. The search field can also still ask the main window for the whole list when names differ only in case. That means wasted reads, and a path back to the file that should no longer exist. The thread should read the texts once and build the whole list from them with no further read. The field should answer every key from the texts, or from the file like any other lookup, and never need the whole list.

Today the thread behind `CollectionReadAhead` reads every suggestion text and then reads the whole list on its own. The test `keysAreLookedUpAmongTheTextsReadAhead` relies on that. It counts the thread's reads until the texts are in, then runs a `MainWidget` whose thread reads fail from just past that count. So the texts arrive and the whole list fails, and the test checks that the field still completes as a standalone `SearchWidget` does. Beside this, the field's `SuggestionModel` emits `wholeListWanted`, which the `SearchWidget` passes on as `suggestionsWanted`. `MainWidget::searchSuggestionsWanted` answers it, either from the reader or from its own `GetAvailableSearchSuggestions` read. `aFailedReadIsReadOnTheSpot` invokes that slot directly to force the whole list.

I want the thread to sort the texts it already holds into the whole list, so the second pass goes away. Once the texts and the file lookups can settle names that differ only in case, the field has no reason to ask for the whole list. The signal, the slot and the test helper that answered it can all go. The texts type is also being renamed, and `GetSuggestionTexts` now returns 0 for collections with codes alone, so every collection gets texts.

That changes what this test can prove. Failing reads after the texts no longer separates the texts from the whole list, because the list costs no reads. Instead I let the reader finish with the read hook counting, take both the texts and the whole list from it, and require that the list is not empty. I then require that the total thread reads equal the count recorded when the texts were in. That pins down "sorted without reading them again" exactly: any later read of the file would show as a mismatch.

For the lookup half I drop the `MainWidget` and hand the texts straight to a bare `SearchWidget` through `offerSuggestionTexts`. A full main window would start its own reader, and the timing of that offer would muddy what is tested. Here the input is exactly what the thread produced. The field only takes texts it awaits, so both bars are shown, activated and focused before the offer. I then check `hasEveryText` on the given bar.

The typed keys stay the same. "g" and "s" match many suggestions, "ga-00" is a code prefix, "misty h" and "port b" contain spaces, and "zq" probably matches nothing. For each key the given bar must make no interface reads. Its text and selection must match the bar that reads from the file. At the end the given bar must still lack the whole list, which shows typing never pulled it in. The bars need re-activating each round because focus moves between the two windows.

In `aFailedReadIsReadOnTheSpot` the slot invocation has to go since the slot no longer exists. Instead of asserting the whole list is present, I assert it is absent. The comparison with a standalone bar that follows already checks that completion still matches. The other tests touched alongside, for the search widget and the generated decks, move the same way. They drop the twin-in-case request for the whole list, and they expect texts even for code-only decks.